The navigator builds every preview pyramid in one fixed way. It has no way to ask each panel how deep its pyramids should be built, or how many image rows to prepare. The aligner, the HDR blender and the compressor each need a different depth, and the compressor's solver needs a full pyramid. Each panel should report and store its own preview pyramid mode and state the least mode it needs. The navigator can then build each set to match.

The navigator talks to the panels only through the NavigatorAligner, NavigatorExposer and NavigatorCompressor interfaces. Those interfaces carry signals and layer data, but nothing about pyramid depth. The compressor UI already has previewPyramidMode, setPreviewPyramidMode and requiredPyramidMode as plain members. I make them part of the compressor interface and give the aligner and exposer interfaces matching previewLevels, setPreviewLevels and minimumPreviewLevels. The exposer also reports imageCount, so the navigator can size the per-image pyramids. The modes mean: 0 not built, 1 one level at the reference size, 2 a pyramid from the reference size down, 3 from the full size down. I use plain ints so they match the existing compressor accessors. A new enum would ripple through every implementer.

Every implementer must override these methods now. ORXAlignerUI stores a previewLevels_ defaulting to 0 and reports a minimum of 1. The exposer UI probably needs the same and still needs a look. The test fakes in this file also have to implement all of them or they will not compile. Each fake stores a level starting at 0 and reports a minimum of 1. The navigator's buildPreviewSet then reads these modes, clamping a negative image count to zero. Tests should check that the navigator records the mode it builds in on each panel.